Bold Tahoma text (the About box title, version and credit lines) does not come out bold when the fonts-wine Tahoma is used. The wine bold face is registered, but it draws regular strokes under a bold name. Bold text should look properly bold, the way it does with any face that has no bold of its own.

LoadTahoma currently loops over WineTahomaPath and WineTahomaBoldPath. It registers each file that exists with QFontDatabase::addApplicationFont and reports success if either one was added and the Tahoma family is then present. The trouble is the bold file. The bold file holds regular-weight strokes under a bold name; the header comment I am updating does not say so yet. Once it is registered, Qt picks it for bold requests and stops thickening the glyphs. So Tahoma(24, true) and the other bold labels render thin.

I will register only the regular face. Success then means that file exists, was added, and Tahoma is a known family afterwards. A bold request with no real bold face lets the font engine embolden the regular one. I could keep the bold file and adjust its weight or style name instead, but I have no reliable way to do that through addApplicationFont.

The bold path constant goes away from the header, and its comment is rewritten to explain why the bold face is left out. Anything else that refers to WineTahomaBoldPath probably needs a look. The result is still cached in the function-local static, so the font is added only once. The fallback when the regular file is missing stays as before.

A test should check that when tahoma.ttf is present, LoadTahoma returns true and a bold Tahoma font resolves to a synthesised bold rather than the wine bold file. A cruder check is that bold text renders wider than regular text.